The seeded random-action helper for window tests reports only failures that a test catches and formats itself. When a run crashes, by a signal or a sanitizer's report, the seed and the steps that led there are lost. So a fault found with a deep PV_RANDOM_SEEDS/PV_RANDOM_STEPS search cannot be repeated.

Its small-range draws are also slightly uneven. Every action has to be built up front as a struct that returns a string.

I want a crash to print the seed and the last steps. I want draws that are uniform and the same on every build, and actions that are easier to write. The upcoming main-window random test needs all of this.

Today TRandomRun takes its seed and a vector of TRandomAction up front. It sums the weights once. Pick maps F_Engine() into a range with a plain modulo, so a span that does not divide 2^32 favours the low values slightly. Step draws the action with the same modulo over F_TotalWeight. It logs the step, calls Do and appends Do's string to that log line. Failure builds the message, with the seed, a repeat line, and the last 40 steps behind a "... N earlier steps" line. All of this only helps if a test reaches the point where it calls Failure. A segfault or a sanitizer abort mid-step prints nothing about the run, and that is exactly the kind of fault these long searches exist to find.

The crash report needs the run to be reachable from a handler. I'll keep a static pointer to the active run. The constructor sets it and the destructor restores the previous one, so nested or sequential runs behave. The class becomes non-copyable, because a copy would leave that pointer dangling. With a sanitizer build, its own handlers catch SEGV and the like, report, and then die. So I register PrintActive with __sanitizer_set_death_callback and handle only SIGABRT myself. Without a sanitizer I handle SEGV, ABRT, FPE, BUS and ILL. OnSignal resets the signal to its default, prints, and re-raises, so the process still dies the way it would have. A static flag keeps the report from printing twice when the death callback and an abort both fire. Building the text with std::string in a dying process is best effort, but the output goes straight to stderr with fwrite and a flush. Installation happens once per process.

For the draws I want rejection sampling. Values at or above the largest multiple of span within the engine's range are thrown away and drawn again. The result is uniform, and it is still defined only by mt19937's output, not by any standard library distribution, so seeds repeat across builds. This does change the sequence an existing seed produces, so old seeds in CI map to new step sequences. That's acceptable, since they are just seeds. I'll rename the draws to Uniform, Percent and Pick. Pick returns by value, so binding it to a temporary vector never leaves a reference behind.

Actions move to an Add(name, weight, callable) interface. Wrapped accepts a callable taking the run or nothing, returning a string or void, so simple actions needn't thread the run through or return empty text. Note lets an action append to its line as it goes. Step recomputes the int total on each call and draws with Uniform(0, total - 1). Negative weights clamp to 0. If every weight is zero, Uniform returns 0 and the front action is chosen, as before. Step still assumes at least one action. The log line gets a colon after its number, and is pushed before the action runs so a half-done step shows. Report replaces Failure with 60 steps by default.

The viewer random test has to move to the new names: AddActions instead of a returned vector, Uniform, Pick and Percent. A new main-window random test will use the header too.

Tests should pin that one seed gives an identical Log twice, that Uniform stays within its bounds including hi <= lo, that zero-weight actions never run while others exist, that Report carries the PV_RANDOM_SEEDS/PV_RANDOM_STEPS repeat line, and that a Note appears on its step's line.